When an older actor is loaded, the bones its bone pose nodes refer to are gathered into the actor's master bone list. If the stored master bone list already contains one of those bones, loading should reuse that entry, not add it again, and should keep the transform it was saved with. The compiled graph should then point at that existing entry. Otherwise old files gain duplicate bones or lose their stored bone data.

The test helper OldActor currently writes a master bone list with zero bones. So the only path exercised is the one where the migration finds "jawbone" in a bone pose node and adds it to an empty list. The test checks that the list ends up with one bone named "jawbone". It never checks what happens when the list already holds a bone with the same name. The migration probably appends every referenced bone without looking first. If so, it would produce a second "jawbone" entry, or a fresh entry that loses the saved transform. I still need to look at that loading code to confirm which.

The fix I want is in the migration. Before adding a bone name, it looks the name up in the existing master bone list. If the bone is there, it uses that index, and it appends only when the name is missing. That keeps the bone's serialized data as it was loaded, instead of rebuilding or overwriting it. The compiled node's bone indices also have to be resolved against this lookup, so they match the position of the reused entry. The case I care most about is a name that is already present. The case of an empty list, which the old test covered, should behave as it does today.

To test this, I change the stream so the master bone list holds one KvBone named "jawbone" followed by ten floats of 5.0. The test should then pin four things. The bone count stays at 1, and the failure message says a listed bone is not added again. The name is still "jawbone". The bone's position[0] is 5.0, which shows the stored transform survived. The first compiled node has exactly one bone index, and that index is 0.